When a map is saved, the kept store connection's page cache is raised to fit that map's row. It stays that large until every tab whose save raised it has closed. While any saved map is open, the connection keeps that memory. The bookkeeping also has to follow items across a Save As under a new id and across tab closes. Instead, each save should give the connection back its own cache size when it finishes, whether it succeeds or fails. Nothing should depend on when tabs close.

Today SaveMap reads PRAGMA cache_size and converts it to KiB. If that is below SaveCacheKib(save), it sets the larger size. A KeptPages guard then decides what happens afterwards. After a commit it adds the save's id to m_itemsKeepingPages and leaves the cache large. After a failure it restores m_ownCacheSize, but only if no other item holds pages. ItemClosed removes an id and restores the own size once the set is empty. CMainFrame calls it from RemoveTab, and from SaveItem when a save moves an item to a new id. The gain is that a map's next save finds its pages already deciphered. The cost is memory held for as long as any saved map stays open. It also means state spread across the pane and the frame: ids that change, tabs that close, saves that fail.

I'm dropping the keep-alive. Each save restores the connection's own value on exit through a small RestoreCacheSize guard that holds the cacheSize read at the start. Its destructor runs on every exit path, including the early Commit-failure return, so there are no special cases. The guard restores unconditionally, even when the cache was never enlarged. That just writes back the value that was already there, which is cheaper to reason about than tracking an enlarged flag. I considered keeping the set and shrinking only on close. That would leave the frame coupling in place for a speedup limited to repeat saves of the same open map. Reading a long row from the file within one save is already covered, because the cache is big enough during the transaction.

Elsewhere, ItemClosed goes away from the header, along with m_itemsKeepingPages, m_ownCacheSize and the doc comment about keeping the cache. CMainFrame::RemoveTab loses its ItemClosed call, and SaveItem loses the call it makes when the id changes. The comment inside SaveMap now has to say that the connection's size comes back afterwards.

For tests, the library test keeps its core checks. A save still uses the kept connection without opening a new one. Secure_delete is back to what it was before. PRAGMA cache_size equals its earlier value right after the saves, with no closes involved. It still asserts that the usual cache is smaller than the save's, so the test actually exercises an enlargement. The tab test that expected pages to be held until close is removed, and so is the failed-save lock case, since restoring no longer depends on success.